On a machine without a working recording device, the level meter tries to open the capture device again on every level request. With a 25 ms tick, that means opening and parsing the sound configuration about forty times a second, forever, for nothing. The error message is already shown only once, but the repeated attempts still cost work. After a failed opening, further attempts should wait a while, about a second. Recovery when a device appears should stay automatic.

Today TWaveIn::OpenDevice returns early if the capture is already open. Otherwise it sets recording_ and calls capture_->Open. On failure it closes the device, and failureShown_ keeps the prompter from repeating the message. Nothing stops the next GetLevel from calling Open again, so a missing device is probed on every tick. I will add a public RetryInterval, defaulting to 1000 ms, and a private lastFailure_ timestamp from steady_clock. lastFailure_ is stamped after every failed opening. At the top of OpenDevice, once the capture is known not to be open, I return false if failureShown_ is set and less than RetryInterval has passed. Gating on failureShown_ means the very first attempt is never delayed, and the throttle lifts on its own once an opening succeeds and the flag is cleared. Making the interval a public member rather than a constant lets tests set it to zero or to an hour instead of sleeping.

The existing test, in which a device appears after the failure, now needs RetryInterval set to zero, or its wait for a nonzero level could hit the throttle. The new test sets an hour-long interval and makes three level requests. It checks that Open ran exactly once. It then sets the interval to zero and checks that two more requests give three opens. It also checks that the prompter still holds a single message.